Two pieces of graphics bookkeeping are written more than once. Finding the figure that holds a given handle is coded separately in movegui and in the figure-descendant check another command uses. Turning a four-number position row into a rectangle and back is also repeated. Each copy can drift, and the copies already differ: only one checks the row's shape. Keep one shared version of each in the graphics model, with movegui's behaviour unchanged.

movegui has its own get_parent_fig, declared in its header. It walks parents from the handle until it reaches a Figure, and it stops with nothing at the root or at an invalid handle. The same walk is about to live in Graphics as figure_of, which returns the figure itself for a figure and nothing for the root or a stale handle. That is the same contract, so I drop get_parent_fig and its declaration and call g.figure_of from the loop that reads the inputs. The is_valid guard before it stays, and a root handle still ends in "handle of figure or descendant required". Other code or tests may still call get_parent_fig, so I need to look for them before removing it.

At the end of movegui, a local lambda turns oldpos and inpos into Rects and builds the outerposition row by hand. The graphics file already has this conversion as rect_of and value_of. It is becoming public under the names to_rect and to_value, and I use those instead of keeping a third copy. One difference is that to_rect throws when the value is not four reals, while the lambda did not check. Both values are probably read back as position properties, so this should not trigger, but it is worth confirming. Tests should cover movegui on a figure, on an axes inside one, and on the root handle, which should raise the error. They should also check that the computed outer position, including the "north" echo, does not change.